Every GUI test file in our suite carries its own copies of the same small helpers. They find a widget by accessible name or a button by its text, answer a message box, and read a file's bytes with a placeholder when the file is missing. The copies have drifted: some check a box's title and others only its text. The trigger dialog tests should use one shared set of lookups like the other window tests do. They should still pin the saved trigger file byte for byte, and the delete confirmation should be checked by both its title and its question.

The trigger dialog test file defines four helpers of its own. `Named<T>` walks `findChildren` and matches `accessibleName`. `Button` matches a push button's `text()` exactly. `Answer` casts the modal to a `QMessageBox`, stores its `text()` and clicks a given standard button. `ReadFile` streams a path through `std::ifstream` and returns "<missing>" when it cannot open it. The command pad, text list and config dialog tests each carry near-copies of these, with small differences. One matches button text after stripping '&', and another records the box's window title rather than its text. I want one shared lookup header under the tests' support directory that all of them include. Then a fix or a stricter check lands everywhere at once.

In this file the shared helpers map over directly. `test::Named` replaces the local template. `Button` stays as a thin wrapper over `test::ButtonText`, so the callers keep their spelling. I still need to check whether `ButtonText` strips '&' the way the config dialog's version did. "OK" and "Delete" have no mnemonics here, so either behaviour should match. `AnswerBox` replaces `Answer`. Where a box only needs acknowledging, I call it with just the output string and let it click Ok by default. The confirmation that must be answered Yes or No gets the button passed in. `File()` reads through `test::FileBytes` on `dir.filePath("hero/trigs.ndx")`. That keeps the "<missing>" sentinel, which the last step relies on when the final trigger goes and the file is removed. With `ReadFile` gone, `<sstream>` is no longer needed.

The shared answerer records more than the text. Going by the command pad test, which checks for a "Warning... | " prefix, it joins the window title and the text with " | ". So the popup expectation becomes "Confirm delete | Delete trigger?". That is stricter than before: a wrong title on the confirmation will now fail. The callers that only check `contains("could not be saved")` are unaffected.

While I am in the big save test, I also want to shrink it. Today it is a vector of an eight-field `Step` struct plus a four-way switch. Most rows fill `QMessageBox::NoButton` and empty strings just to satisfy the struct. I will replace it with a local lambda called once per step. `Act` grows to `PopupNo` and `PopupYes`, so the answer follows from the act and needs no separate field. `Select` runs only when the row is not negative. The script gets either a box answer or a `Fill` with "Delete" or "OK", and a single `Run` dispatches to `NewTrigger`, `EditSelectedTrigger` or `DeleteSelectedTrigger`. The expected file after the rename is shared by the rename step and the step where No keeps the trigger, so I name it once as `moved`. The trigger count check becomes `EXPECT_EQ`, because an `ASSERT` inside a lambda only returns from that call and would not stop the later steps anyway.

The edge cases the steps must keep pinning are these:
- A reaction without a final Enter still gets CR LF.
- New patterns sort by the list's case-blind order.
- An empty reaction is kept as a bare "#" block.
- A changed pattern moves its line.
- No on the popup changes nothing.
- Yes deletes the selected trigger.
- Delete in the editor deletes at once.
- The file disappears with the last trigger.

Each step still checks the list lines, the exact bytes of trigs.ndx and the model's count, under a `SCOPED_TRACE` of its description.

The other window tests move to the same header in the same sweep, dropping their own includes and helper copies. Once all of them are switched, I should confirm that nothing else still defines a local `Named`, `Answer` or `FileBytes` that would shadow the shared ones.